Today the graph window can't be saved as a file. Teachers and students can only print the table or save the exercise. Add a "Save Graph As..." command to the File menu. It should write the graph window as shown, either as a PNG picture or as an SVG drawing. Like the other results commands, it should be greyed out until a calculation has run.

The startup test pins the File menu's exact captions in order. It ends with "&Open Exercise..." and "Save &Exercise As...". It also lists the items that must start disabled: mnuPrint, mnuCalc, mnuRes, mnuGraph and mnuCasc. I'm adding a separator and "Save &Graph As..." to the end of the File menu, with mnuSaveGraph created disabled. This expectation therefore has to grow. The caption list gains "-" and the new caption, and mnuSaveGraph joins the loop that checks each item is disabled. I'm putting the new command after its own separator rather than beside Save Exercise, because an exercise and a picture are different kinds of output.

Other tests cover the behaviour itself. The default name proposed is "Torvi graph.png". The file extension decides PNG or SVG, and the SVG's cells should sit where the window draws them. There are two failure cases: a full disk, and a graph window closed after calculating. For the closed window, the message tells the user to calculate again. A Qt-level test should check that the PNG matches the client area's size and that the SVG parses. This test only needs to pin that the menu starts in its first state.